The reported tail is too short while Start, Finish, Q or Boost glide. It covers only the settings already stored, so after a flush that drops Boost to 0 the host may stop processing while the bands still ring from the old boost. The tail should cover the whole glide.

Today `RingOutFrames(set, rate)` takes its boost from `DeriveGains` on the stored set. `tailFrames` passes it the latest parameters, so a flush that sets Boost to 0 yields a ring of 0 even though the engine is still gliding down from the earlier boost. The host then cuts output that is still audible. I want the tail to be measured at the louder of the two boost ends, and across both the old and the new band designs. So I add an overload that takes the boost gain explicitly, and the old form calls it with the set's own gain.

The alternative is for `tailFrames` to build a modified parameter set that encodes the louder boost. That means inverting `DeriveGains`, which is clumsier than passing a double.

The engine has to record the design and boost actually in force after each block. Before the first block there is nothing recorded, so nothing rings. The glide's length is added on top of the ring. A test should flush Boost to 0 while processing is stopped after noise, then check two things: nothing above -96 dB falls past the tail, and short and long blocks give matching output up to the tail.